Launching the app a second time, or opening one of its deep links, does nothing useful today: the single-instance and deep-link facilities are empty placeholders with nothing to start or stop. A second launch should defer to the running instance, and links should reach the app.

Right now make_single_instance_guard and make_deep_link_facility each return a bare Facility. The file's own comment describes such a facility as one whose work is done elsewhere in the shell, with nothing to start or stop. For these two that is untrue, because no other code handles a second launch or an incoming link. Window placement can stay as a factory over its own header. I am changing these two factories to return SingleInstanceGuard and DeepLinks, from shell/single_instance_guard.h and shell/deep_links.h. The callers keep the same unique_ptr<Facility> factory shape, so they do not change.

On the shell side, QtShell gains a links::DeepLinkFacility keyed on links::kDeepLinkScheme, a deep_links() accessor, and listen_link_event alongside current_links. The DeepLinks facility probably hands received URLs to that object. I still need to confirm how it reaches the shell's instance. Both facilities need to handle a link that arrives before anyone is listening, and a link forwarded from a second process that then exits. Tests should cover three things: a second launch hands its arguments to the first instance, a URL with the expected scheme shows up in current_links and reaches listeners, and a URL with another scheme does not.